When someone searches for a person in the history window, the results grid fills, but nothing tells them how many matched. A search that found nobody looks the same as one that quietly failed, and with a short grid it is hard to tell whether more rows exist. The window should show the count of the last search beside the search box. It should say "No employee found." for none, "1 employee found." for one, and "N employees found." for several.

Right now txtFind_Enter runs the search into m_people, fills gridPeople when there are rows, shows the grid, resets m_employee and moves focus to the grid when anything matched. The search leaves no text that the user can read. The count is already known at that point from m_people.size(), so I am adding a label next to txtFind in the find row and setting its text in txtFind_Enter right after the grid is shown. I considered putting the count in the window title or a status line, but the title already carries its own wording elsewhere in this form. A label beside the field keeps the answer next to the question. The label needs the empty and singular cases spelled out, not a bare number with "employees". It gets an object name so tests can reach it.

In the existing history test, pressing Return with nothing typed lists every employee. I am appending lblFound's text to the captured rows, so the expectation after the three rows gains "3 employees found.". I am also joining the "print on" entry in the seen expectation onto one line; its content is unchanged. The zero and one wordings are worth pinning too. The GOMEZ search returns a single person, so it would probably be a cheap place to assert "1 employee found." later.